When I open a folder whose name contains a ";", it is saved into the list of recent folders. Since that list is stored with ";" between entries, the next start reads it back as two folders that do not exist, for example one ending in "semi" and one called "colon/". These bogus entries show up in the folder box and may cause warnings. Such a folder should simply be left out of the saved list. It must still open normally in the current session, and recent-folder lists already on disk must read back exactly as before.

The recent folders, held in `last_dirs` in the options, are probably joined with ";" when the ini file is written and split on ";" when it is loaded. A path containing ";" therefore cannot survive the round trip. The split turns it into two fragments, and both appear in `cbLastDirs` at the next start. That is a clash between the separator and the data, not a problem with the folder itself.

One fix would be to escape or quote the separator, or to move to a different list encoding. Either would change what is on disk, and then lists already written would need to be read under two sets of rules. Leaving such a folder out of the stored list keeps the format as it is: every existing "a;b" line still means two folders. The cost is small, because the folder still opens and works for the session. It just isn't remembered. I still need to find where the list is saved and decide whether to filter there or when a folder is added to the recent list. Filtering at save time leaves the rest of the session's behaviour untouched.

The test should open a plain folder and then the semicolon folder, and check that each opens with `RootFolder()` equal to the path plus "/". It should then check that the ini file contains no "semi" at all. On a fresh start it should check three things: no warnings, the box shows the plain folder, and no item contains "semi" or equals "colon/". Finally, a hand-written old-style line naming two folders must load into `last_dirs` as exactly those two entries.